The settings file loader treats whatever sits at the settings path as a text file. If that path is a FIFO, startup hangs forever waiting for a writer. If the file has grown huge or is full of junk, it is read into memory in full, and the next setting change rewrites it whole. In both cases the program should use default values, leave the file untouched, refuse to save into it, and give a clear message saying why. A settings file that is simply missing must still count as normal and raise no complaint.

Right now the settings document load opens the path with QFile and reads it. An open failure only marks the document unreadable if the file exists. Nothing checks what kind of file it is or how big it is. A named pipe does not even get through the open: opening it for reading blocks until some other process opens it for writing. A multi-megabyte file gets parsed. Worse, any writeInt or eraseSection then serializes the whole thing back. So a corrupted file is quietly kept, or even spread, rather than left alone.

I want a single check that is cheap and never reads anything: an IniFile::problem(path) that looks only at QFileInfo. A missing path gives an empty string. A path that exists but is not a regular file gives a message saying it is not an ordinary file. A size above MaxSize gives a message with the size in KB and the limit. Document::load calls this first and, if it returns anything, marks the document unreadable and returns without opening. That is enough to make the existing unreadable path refuse writes. Checking after open would be too late for a FIFO, and a size check during the read would still have opened the file. The same text can be shown to the user, so the instance problem() should expose it.

For edge cases: a directory also counts as non-regular, and a missing file has to stay silent so a first run still works. This ties in with the database side, which also gains a NotRegular kind in inspect, so settings and database both refuse the same sorts of paths.

The test should cover two rows. One is a file with a valid [Nastr] start followed by 2 MB of junk. The other is a FIFO made with mkfifo. For each, problem() has to contain the matching Russian phrase, and readInt has to return the default. writeInt and eraseSection must both fail. The huge file's bytes must stay the same, and the FIFO must still exist and still not be a regular file. Finally, a missing path has to give an empty problem.